Looking up AD structure node names by ObjectGUID converts directory values to the caller's code page the same way it converts plain boundary text. Directory values probably need their own conversion. Names and distinguished names should come back correctly encoded. The lookup should also honour the directory's configured deadline for the whole call, so a slow or unreachable directory cannot stall the caller indefinitely.

FindNodeByObjectGuid takes the first value of the distinguishedName column and runs it through ToBoundary with the context's code page, then applies CleanValue. That treats a directory attribute value as ordinary text bound for the caller. The sibling structure scan is being moved to a separate ValueText conversion for directory values, and its file paths are newly run through ToBoundary. This lookup should match so both entry points give the same text for the same node. I switch the distinguished name to ValueText and drop the now-unused ToBoundary using-declaration. FromBoundary stays for the incoming domain text.

For time limits, Get_AD_structure_nodes_names_by_ObjectGUIDs builds no deadline at all today. I put a CallDeadline, built from context.Directory().DeadlineMs(), right before DefineDomainNames. That way domain resolution and every later search fall under the same scoped limit, as in GetADStructureWithObjectGUID. I should check that CallDeadline's scope really covers the searches. A test should pin down a non-ASCII distinguished name under a non-UTF-8 code page, and a call that fails cleanly when the deadline runs out.